The store benchmark measures the wrong things against loose targets. It rebuilds a topic selection, picks a random row, searches, and reshuffles. It holds the selection rebuild to under 1 s and the random pick to under 1 ms. Neither target reflects what a user feels in the practice window, which rebuilds its selection from the whole table at every choice and loads with a fresh connection. The benchmark should time those user-visible steps, including reading the fields the window shows. It should cover a level, a topic and the whole set, and print each median beside a realistic target. Then a regression in the SQL-filtering store would show up.

Today the benchmark builds one store::Database, times a single selection rebuild with a topic filter over 5 runs, and times a random pick over 1001 runs. The pick opens a TableView, finds the largest sorszam and calls pickRandomRow. It also times a findNext over 101 runs and a reshuffle over 3. Each figure is printed with its own hand-aligned format string. None of the timed bodies reads a field after its final positioning, and nothing consumes the results, so the numbers say little about what the practice window actually costs. The header comment also describes the data only loosely.

The snapshot now reads a row's fields only when the row is first looked at. That makes "moveFirst" or "findNext" alone misleading: the expensive part may be the first field access. So I want a helper that reads exactly what the window shows of the current sentence: mondat, a–d, felelet1, felelet2, sorszam. I'll make it take a field accessor, so the same code serves Snapshot and TableView. The lengths get summed into a global sink, which is printed as a checksum at the end so the compiler cannot drop the work.

The selection rebuild becomes a function that mirrors the window. It takes the whole table, sets the sort to sorrend2, copies, filters by the condition, copies again, moves first, reads the shown fields and adds recordCount. I'll run it for a level (Szint = 2), a topic (kulcs1 = '1' And kulcs2 = '2') and everything (szint >= 1), 9 runs each. The first two get a target of under 50 ms. The everything case is covered by a separate load measurement, which builds a fresh Database inside the timed body, since opening the connection is part of opening the window. That gets under 100 ms. The first three run with a Database scoped in its own block, so the load test isn't sharing a warm connection object; the later tests open theirs afterwards.

The random Next keeps the window's pattern of a fresh table view per pick, but now also reads the fields. Its target moves to under 50 ms, and 101 runs are enough. findNext gets 21 runs and no target, since it is informational. The reshuffle keeps its under-1000 ms target and 3 runs. A single report function formats the name, the median in ms and the target, so the columns line up without per-line padding.

I'm not adding a global tolerance check or failing exit code. The benchmark reports; comparisons before and after the SQL-filtering rework belong in bench/README.md, and the header points there. The header should also spell out the synthetic data: three levels, ten kulcs1 and nine kulcs2 codes spread evenly, sorrend2 random in 1–3000, every seventh serial missing. That's presumably what makeTable builds, and I should check it says so before writing it down.

The edge cases matter for honesty. The topic filter is narrow, so the count is small, while szint >= 1 keeps everything. The missing serials exercise pickRandomRow's retry. Case-insensitive text comparison in filters is covered by the store tests, not here. Correctness of snapshot semantics (lazy field reads, rows fixed at creation, stable sort on sorrend2) belongs in the record-set tests. The benchmark only needs to pin down timing of the realistic paths and keep its outputs live.